The host-side blur kernel refers to its GPU entry point by a hard-coded string, "kernel_convolve2_line". It also binds its arguments by bare slot numbers 0 through 5. Nothing ties these to the shader's declared interface, so a renamed entry point or a reordered argument in the shader only fails at runtime or blurs wrongly, with no warning. The host code should take the name and binding slots from the same definition the shader uses. Host and shader would then stay in agreement as either side changes.

FastBlur passes the literal "kernel_convolve2_line" to the Kernel constructor. In fast_process, each pass sets the source texture, the destination, the weights, the offsets, the count and the direction at indices 0 to 5. Those numbers must match the shader's argument table, but only by convention. The same pattern is being replaced in the other filters: blend, warp, the channel input and output kernels, and the pass copy in Filter::process. So I'm doing the blur the same way for consistency. I include the per-shader ABI header, shaders/abi/filters/Convolve2Line.h, and alias it as contract inside the anonymous namespace. The kernel name becomes contract::name, and each set call uses a named slot: input, output, weights, offsets, count and direction.

I could instead add local constexpr ints here. That would only move the magic numbers, because the shader still wouldn't see them. A shared header is the only way both sides read one source. Behaviour shouldn't change: the header's values must reproduce the current indices and name exactly. I need to check that contract::name converts to whatever Kernel's constructor takes. The slot constants also have to match the index type that CommandEncoder::set expects. A test should build a FastBlur and run a blur at a known radius, and the output should equal the output before the change. A static_assert on the slot values, or a test against the shader reflection, would catch a future mismatch.